Launcher scripts cannot get past a lookup window or a date picker. When a scripted action opens one, nothing in the script can answer it. Scripts need a way to answer the next lookup window: type a filter, pick rows by code or take the only row shown, or cancel. They also need a way to answer the next date picker with a given day or cancel it. Without this, any flow that goes through those windows cannot be automated.

Today the script parser knows a fixed set of verbs: key, click, answer, execute, message, screenshot, type and so on. `answer` only queues a button for the next dialog, and that is not enough for a lookup window, which needs a filter text and a set of codes, or for a date picker, which needs a day. I plan two new verbs that follow the `answer` pattern: each one queues a response through new `TScriptTarget` methods before the action that opens the window. The launcher's run can then turn that response into a scripted-user action. Putting this into `answer` would overload its single button argument.

The parsing needs care. `lookup` takes a filter, where `""` means no filter, followed by optional codes. A bare unquoted `cancel` as the only argument means cancel, while a quoted `"cancel"` stays a literal filter. `date` takes exactly one argument: either `cancel` in any case, unquoted, or exactly eight digits. So `2024-02-29` and two arguments are both errors, and so are a bare `lookup` or `date`. The test should pin each of these cases, including which field holds the filter, the codes and the cancel flag. It should also check that `Cancel` in mixed case still cancels a date.